Forms and control libraries fetched from the forms server need to land in the profile exactly as they do when a collection is installed. A form should go into the forms folder under its file name and be entered in the local library under the name its own file gives, and a control library should be registered. Today only the collection installer knows how to do this, so a download path would either copy it or drift from it. Collection installs must keep behaving as they do now.

For each entry, `Installation` reads the bytes and handles a form first. It loads the bytes with `LoadFormBytes` under the form key and takes the form name from the file. It rejects a name that is empty or not a plain file name. Only after those checks does it set the outcome to Failed. It then writes the bytes atomically to the forms folder, enters the form with `AddLibraryForm` (the collection name appears twice in that call), or passes a non-form file to the registrar. Finally it sets FormInstalled or LibraryRegistered and clears the reason. None of this depends on the entry coming from a collection, except the descriptive fields and the registrar.

A downloader would need the same steps, so I am moving them into a shared `placeFile` routine. It takes a placement record: forms folder, library, form key, the descriptive fields, a registrar and an unregistrar, and it writes into the same entry report. I am not copying the block, because two copies of the name checks and the outcome rules would drift apart. The downloader will probably fill the two name slots with different values, which is why they are separate fields. The collection installer passes an empty unregistrar, since it never replaced a library before. The helper must handle an empty unregistrar and an empty registrar.

Edge cases to preserve: a form-name failure must leave the outcome unchanged and not set it to Failed. The bytes should be released after the write. The reason must be cleared on success. The includes for AtomicFile, FileNames and LoadFormFile can move out of this file. Tests should show that the existing collection installs still produce the same files, library entries and outcomes, and that downloaded forms and libraries end up placed the same way.